Resetting the settings does not reset the comparison options. After a reset, ignore-case, trim, by-value, tolerance and similar options chosen earlier stay in effect, even though the settings look fresh. A reset should turn every comparison option off, so that the next comparison starts from a clean state.

The comparison options now live in the settings sheet, in the options row that `ReadCompareOptions` and `WriteCompareOptions` read and write. `ResetSettings` deletes a set of rows and then calls `LoadTemplate`. The options row is not a data row, so it is probably not among the deleted rows, and loading the template leaves its cells as they were. The old options therefore survive the reset. Pair tolerances sit in pair rows, and those are probably among the deleted rows, but I should still check that.

The simplest fix is to write empty options right after `LoadTemplate`, using `WriteCompareOptions(Grid_set, {})`. I call that writer directly rather than `SetCompareOptions`. That setter runs its own `Guard`, sets `settingsModified_` and calls `ui_.StateChanged()`, and the reset probably handles that state itself. I also do not change `LoadTemplate`, because other code may use it. A test should set some options, reset, and expect `ReadCompareOptions` to equal `TCompareOptions{}`, with no option text left in the options row's label cell.